When a settings write cannot open the serial port, or the port refuses the configured baud rate, the user only sees a generic communication error. They cannot tell a missing or misconfigured line from a recorder that gave no answer. The write path should report the specific port problem once, as the read, download and monitor paths now do.

Today runInSession builds a RecorderSession and hands it straight to the commands callback. It returns that bool. reportWrite then shows either the done message or showCommError. A session whose openError is nonzero therefore gets the commands run against a dead port. They fail, and the user sees a comm error that hides the real cause.

The other paths now call sessionReady, which puts up the port-open or baud-refused message box itself. I want the write path to use it too. A plain bool can't say "the message is already shown", so I'm returning a three-way WriteOutcome: Written, Failed or NoLine. reportWrite stays silent on NoLine so the user never gets two dialogs. confirmedWrite in the other file keeps its bool return, true only for Written. Its callers probably need no change. A test should check that an unopenable port gives exactly one error box and that the commands never run.